When a table text file ends partway through a record, loading fails with a generic "list index out of bounds" message that only gives an internal line counter. Users should get an error saying the file is damaged or malformed, naming the file, the broken record and the line.

In LoadFromFile, the nextLine lambda throws EListError with "Индекс списка вне границ" and the zero-based lineNo once pos reaches n. That wording comes from a list-indexing failure. It says nothing about which file is at fault or that the data is truncated, and the counter is off by one from what a person sees in an editor. I want it to throw EQnStorageError with a message that names fileName, the record number and the line. It reports read + 1 because read counts records already finished, so the broken one is the next. It reports lineNo + 1 for a one-based line. The lambda captures by reference, so read has to be declared before the lambda rather than after the progress message.

Anything that catches EListError here probably needs a look. A test should feed a file cut mid-record and check the exception type, that the message includes the file name, and that the record and line numbers are one-based.